A compound path is one shape on the page, but the tools restyle it member by member, so what users set on its paths is not what the SVG export shows: the compound is written with its own fill, stroke, opacity and blend mode. Every picture should paint a compound with the style of its bottom-most path member, with the compound's opacity multiplied in. Files must still read back with the compound's own values intact. A colour edited in another editor should land on the member whose style is drawn.

Today the writer emits a compound as a single SVG path and gives it the compound's own attributes through commonAttrs and styleAttrs. Reading a recoloured file back in then changes the compound's own fill, and the existing EditedColoursWinOverTheKeptExactValue test checks that field. Path 14 in kEverything is probably the bottom-most member of compound 13. Its green fill, 0 0.5 0, matches the #008000 that the test looks for after art 13. That suggests the picture should already show the member's paint, not the compound's. The real problem is that nothing says, in one place, how a compound is drawn.

I want one answer that every picture shares, so the SVG writer, PNG and studio cannot drift apart. That is a drawnStyle query. It returns the first path member's style, the compound's opacity times that member's, and the compound's blend mode unless that is normal, in which case the member's. A compound with no path members keeps its own style. Patching only the writer would leave the other pictures showing something different.

The writer then writes the drawn paint. When the compound's own style, opacity or blend differ from what is drawn, it stores them in data-easel-own so a round trip restores them. Reading that attribute back needs a look. So does applying an edited shown colour to the member rather than the compound.

In the test, the compound's fill check becomes a check on drawnStyle(*compound). It should pin down that the shown colour, kind kThreeColor with c[2] equal to 1, is what gets drawn. I set member 14's opacity to 0.5 so the fixture exercises the multiplied opacity and makes the drawn style differ from the compound's own. That difference also drives the data-easel-own path in the other round-trip tests.